The DTLS handshake's retransmission back-off can only be tuned at its start. The first timeout is configurable, but the doubling always runs up to a fixed 60 seconds. When a peer drops its link and opens a new one, this side may notice only a few seconds later. By then its handshake flights can be spaced close to a minute apart, so reconnection stalls for a long time. I want the longest wait between retransmissions to be configurable too. Zero should keep the library's default of 60 s.

Today `Core::NextTimeout` is installed only when `cfg.initialRetransmit` is positive. On the first call (previousUs of 0) it converts that duration to microseconds and clamps it between 1 and 60,000,000. After that it doubles the previous value up to the hard-coded 60 s. So there is no way to lower the ceiling, and a caller who sets only a ceiling would get no callback at all. I'll add a `maxRetransmit` field to `Config`, with zero meaning 60 s. The callback must be installed when either field is positive.

I'd rather not keep the arithmetic inside the SSL callback. It takes raw unsigned microseconds and a live SSL handle, which makes it awkward to test. I'll pull the policy into a free function, `RetransmitTimeout`, that works on `Duration` with an optional previous value. A zero initial becomes 1 s and a zero max becomes 60 s, mirroring the library defaults. The first timeout is min(initial, max), so an initial above the ceiling is capped. Every later timeout is min(previous × 2, max). `NextTimeout` then only converts to and from microseconds. It keeps the final clamp to [1, 60,000,000] µs so the unsigned return can't overflow or become zero.

A table test should fix the sequences for several cases. It should cover all defaults (1, 2, 4, 8 s), a 2 s ceiling that plateaus, a small initial with the default ceiling, a zero initial under a 500 ms ceiling, and 40 s growing into 60 s. The session code that opens file links should then probably set a ceiling of about two seconds. That way a re-established link completes at the next flight rather than after a minute-long back-off.